When text is inserted or deleted near the top of a long file and nothing is folded, every fold range below the edit has to have its line numbers moved right away. Each edit then costs a walk over all ranges, so typing near the start of a large document with many fold ranges gets slow. Ranges below an edit should pick up the line change cheaply and lazily, and every reader of a range's lines must still see correct, current values. Adding, inserting, deleting, clearing and copying ranges must keep working as before.

Today TSynTextFoldRange exposes FromLine, ToLine and ClosedAt as plain public ints, plus a LinesCollapsed counter. Code in the editing path moves them directly: MoveClosedAt adds to ClosedAt, ShiftTree and Move add to FromLine and ToLine. A line insert or delete therefore touches every range after it, and PrefetchAhead exists only to make that walk over ranges scattered in memory less painful. The cost is linear in the number of ranges on every keystroke that changes the line count.

The list-level plan, declared in the header, is that TSynTextAllFoldRanges records each such shift as a TLineShift (FirstLine, Count, and At for deletions) while nothing is collapsed. Each range carries a shiftStamp_ saying which shifts it has already absorbed, and it catches up when its lines are next read. That means the fields become private mutable fromLine_, toLine_ and closedAt_ behind FromLine(), ToLine() and ClosedAt() getters and matching setters. In this file I convert every reader: FirstFrom, Holding, FirstStartingAt, EntryOf, Entries and EntriesReaching all go through the getters. The other option, a per-range offset or a lazy delta kept on each sub-list, still needs bookkeeping per range or per list. A single shared shift log with a stamp stays small and is paid only by ranges that are actually read.

Ownership transitions are where this goes wrong. Reset sets shiftStamp_ from All->shiftsDone_, or kDetached when there is no list, so a freshly reset range counts as current and is not shifted retroactively. AddToAll and InsertToAll call Adopt so the range joins the list's shift numbering. If the new range is collapsed, they first call SettleShifts: pending shifts are only valid while nothing is collapsed, so they must be applied before the collapsed count goes above zero. Delete calls Detach on the range it hands back, so the log stops applying to a range that no longer belongs to the list. ClearAll must empty shifts_ along with all_. Assign reads the source through the getters, so the copies start from caught-up values.

LinesCollapsed is also a stored int that someone has to keep in sync. The header now derives it from the collapsed_ buffer (its line count minus one, or 0 while expanded). So Reset stops zeroing it and Assign stops copying it. Reset still sets closedAt_ to INT_MAX.

Edge cases I want to watch. In Holding and the lower_bound searches, each getter may trigger a CatchUp, so these reads are no longer trivially cheap. But they are still correct, and the ordering by FromLine is kept because a shift moves every range below its first line alike. The At field handles ranges that start inside a deleted block. ClosedAt at INT_MAX must not be shifted. Assign from a source that has pending shifts relies on the getters catching up even though the source is const, which is why the fields are mutable. The other files (the resume scan, Move/ShiftTree, and PrefetchAhead, which now prefetches from the start of the range object) are converted alongside this one.

Tests should check the following. After inserting and deleting lines above and across ranges with nothing collapsed, FromLine, ToLine and ClosedAt match an eager recomputation, including ranges that start inside a deleted block. Adding a collapsed range settles the pending shifts first. A range removed with Delete, then reinserted or inspected, shows no shift applied twice or missed. ClearAll followed by new ranges carries no stale shifts. Assign copies the current lines.